The period picker button next to the date fields shows the text "期间". That takes up too much width in the crowded command row of the lists. It should become a compact button that still clearly opens the period menu. Its tooltip should name the periods it offers.

Right now newPeriodButton makes a QToolButton labelled "期间" with the tooltip "选择时间段". It uses InstantPopup, so it opens a menu of periods that fill the from and to date edits. A text label is wide, and the list command rows have little room to spare. I'd rather use a down arrow than shorten the text or add an icon resource. Qt draws the arrow by itself, and an arrow already reads as "opens a menu". To get it I set the arrow type, switch the button to icon-only style, and hide the menu-indicator through a stylesheet. Otherwise InstantPopup draws a second small arrow next to the main one.

I keep the text set even though it won't be drawn, because it still gives the button a name. With no visible label, the tooltip has to carry the meaning, so it should list the choices: 今天, 本周, 本月, 上月, 本季度, 本年, 上年, 全部. I still need to check that this list matches the menu entries and the Period values periodRange handles. A test could check the arrow type, the icon-only style and the tooltip text, and that the menu still sets the dates as before.